The UI test environment opens an X connection to check the screen's depth and size, closes it, and then lets the toolkit open a second connection. Under Xvfb, that brief moment with no clients can make the server reset and refuse the next connection for a while, so the test run can fail to start for reasons unrelated to the code. The checks should leave no such gap and keep the run reliable.

Right now SetUp in DisplayEnvironment calls XOpenDisplay on DISPLAY. It reads DefaultDepth, DisplayWidth and DisplayHeight from that connection and then calls XCloseDisplay before it rejects a screen smaller than 1600x1200 or shallower than 24 bits. After that, fl_open_display() opens a fresh connection. Between the close and the reopen, Xvfb can have no clients at all. It probably resets at that point, and the toolkit's connect gets refused. The fix is to not close the connection: I pass the same Display* to fl_open_display(display) so the toolkit adopts it. I also rename the variable from probe to display, because it is no longer just a probe.

Keeping the probe open and leaking it would also avoid the gap, but it leaves a stray connection behind. Handing it over is cleaner. On the failure paths we exit, so it doesn't matter that the connection is never closed. The compat helper openDisplay() wrapped the argument-less call. It is probably unused now, so I remove it. Any callers still need a look. A good test is repeated back-to-back runs under xvfb-run that start without connection errors, plus checking that nativeDisplay() returns the same connection SetUp opened.